An IES file with negative candela values, or a negative multiplier, ballast factor or TILT factor, is accepted today with at most a warning. Radiance's converter keeps the sign, lights nothing, and the room reads 0 lx as if the luminaire were dark. Such negative light should be refused with an error naming the field. Zero values are the file's own darkness and should still read.

In AddWarnings I warn "multiplicador de candela nao positivo" when candelaMultiplier is at or below 0. I also scan every candela row and warn "ha valores de candela negativos" when any value is below zero. A warning lets the file through, though. Radiance then takes the negative intensity with its sign and the calculation reports 0 lx as if the luminaire were simply dark. Negative light has to be refused where it is read, naming the field ("valores de candela: -5 cd e negativo..." with the lowest value named), so by the time AddWarnings runs a negative candela cannot reach it. The candela scan there becomes dead code and goes. The multiplier check stays because a multiplier of exactly 0 still reads and still deserves its warning. I add a comment saying that negatives are refused before the warnings.

Tests need updating. The "warnings in order" case drops its negative candela values and the negative-candela warning. The negative ballast factor case that expected a product overflow goes. New cases need to pin down that negative candela, multiplier, ballast and TILT factors are each refused, and that zeros read, and probably a negative zero too.